Finalizing invoices is slow on large batches. Pass 2 does too much per slip: it positions each slip, and it looks up the same client's project again for every slip that names it. Batches should also hold fewer record locks at once, since every new lock walks the ones already held. Billing results must stay the same.

Today `Pass2` keeps a bare `std::map<std::int32_t, ProjectTotals>` keyed by project record and hands it to `billSlip`. For each slip, `billSlip` checks `BookmarkValid` and locks by `qn::SlotInt` of the bookmark. It then calls `GotoBookmark`, and it seeks the project through the `CLIENT_COD` index every time. That is repeated work when many slips share one project. I want one per-batch object that `billSlip` receives in place of the map, a `Billing` struct declared in the class and defined beside `ProjectTotals`. It holds a `RecordsByNumber` reader over `slip_` for reading slips by record number, the record-keyed project map, and a `projectsByKey` index keyed by client and code. That index points into the map, so each project is sought only once. It uses `std::less<>` so lookups can be heterogeneous.

Keeping these three things together is cleaner than adding more parameters to `billSlip`. It has to stay in scope through `raiseProjects`. The work-table helpers should read by record in the same way, and `FinalizeBatchSlips` drops to bound the locks held per batch. Tests should pin down that deleted slips still return the "was deleted" message and that project totals do not change.